In the windowed game, the start screen can give seats to computer players, but those seats never play. Nothing acts for them, so the game stalls or needs a person to play every seat. Computer seats should take their turns on the board at a pace people can follow. There should also be a command-line option, `--fast-computer`, that removes the pause, for testing or quick games.

Today main builds the renderer, the session and the GameKeeper, then dispatches session.Start(). Nothing ever acts for a seat the start screen marks as a computer one. The game model keeps those seats in ComputerSeats, and there is a ComputerPlayer in players. I want the computer to drive the game through the same input lines a person's clicks produce. That way the model stays unaware of who is playing. The alternative is to call into game logic directly, which would skip the visible steps and the modal windows.

The new ComputerTurns object hooks into QtRenderer: it is called after each top-level event and is asked first for message-box answers. It has to be created after the renderer and session exist and before Start is dispatched. It also has to live for the length of main so that its hooks and event filter stay valid. Its constructor takes a per-event delay in milliseconds. I pass 400 normally and 0 with the new `--fast-computer` flag. ParseOptions needs to recognise that flag before it rejects unknown `--` arguments, and both the usage text and the header comment have to list it. A test should check that the flag parses alone and alongside a game file, and that without it the delay stays 400. The seat logic itself, including Escape to hurry and the auction bids, belongs in that class's own tests.